Results are read in more than one way today. Deciding whether two operands are a pair of CSV/JSON files or history results means peeking at the first bytes of each file for a format marker. The history listing and the multi-run comparison each have their own loading and error wording. A `--report` page that cannot be written is only found out after the listing has already printed. I want one reading of results behind both the listing and the comparison, with the same refusal status, and a bad report path caught before anything is printed.

This file carries three things. `is_csv_pair` opens each of two operands and reads up to 63 bytes looking for `"format":"teskarn-bench result"`, and so decides which comparison runs. `list_history` calls `read_history` into vectors of `HistoryRun` and skipped strings, prints the lines, and then writes the page. `compare_runs_command` loads each operand with `load_compared_run` and refuses when pass lengths differ. `refuse` returns a bare 2. The two-file comparison in `compare_command` has its own reader and its own pass-length check, so the same mismatch is worded and detected in two places.

The cause is that there is no single model of a result. Because of that, the caller has to sniff bytes to route operands. That check is fragile: it depends on the marker appearing within the first 63 bytes and in exactly that spelling. I would rather have one reader that yields a run whatever file it came from, and let the comparison pick its wording from the runs it got. So routing and the multi-run comparison leave this file. `compare_command` takes the operand list and the history folder, resolves each operand with `results::find_run`, and chooses two-file wording or runs wording in one place. That makes `is_csv_pair` and `compare_runs_command` dead here, and their declarations and callers need removing.

What stays here is `list_history`, now on `results::read_history(folder, named)`. It returns an `Expected<History>`, so a failure becomes "results history: " plus `error_text`. Skipped entries come back as `LoadError`s, and I turn them into "skipped …" lines; both the console and `history_page` still take strings. The extra `named` argument probably tells the reader whether the folder was given with `--history` or defaulted from HOME, so a missing default folder can be treated differently. The caller has to pass it. `refuse` uses `kStatusCompareRefused` so both commands share one status.

Ordering matters. A report path is checked with `check_report_path` before the history is read. Otherwise a long listing prints and only then is the user told the page cannot be written. The write still happens after `fflush(stdout)`, so the printed lines come before any late write error. The empty folder case is kept: an empty `folder` is refused with the HOME/`--history` hint, and no runs prints "no runs in" the folder. Skipped entries are printed even when nothing was read, and the page is still written in that case.

Tests need to move to the new types. `results::Pass` uses `Checked` for valid and busy, and description values become lists. A round trip should compare whole runs against what was written, not only a few fields. The listing text now carries a pass-length column, and the expected header and rows have to say so. A comparison test should pin the pass-length refusal wording for mixed runs. It should also pin that two plain result files keep the two-file wording that scripts read.